Waiting for a console stop request (Ctrl+C, close and the like) on Windows polls: the signal queue wakes every 5 ms and the watcher thread every 50 ms even when nothing happens. That costs idle wake-ups for a process that mostly sits waiting. A request should still be seen promptly, but the waiter should sleep until one arrives, a timeout passes, or the watcher is told to stop.

At present the Windows platform part only installs a console control handler that ends in QueueSignalFromHandler. SignalQueue::WaitFor loops in 5 ms sleeps because a handler may not notify a condition variable, and the watcher re-enters its wait every 50 ms to check stop_. The shared code now declares a wake and a sleep that each platform supplies, so on Windows I provide both. Console control handlers run on a thread of their own, so an ordinary kernel object is fine there. I use a lazily created semaphore rather than an event, so a release that lands before the waiter sleeps is not lost and several releases are not merged. The watcher's destructor also releases it, which lets the wait grow to one second.

For the edge cases, I round the timeout up by one millisecond so WaitFor never wakes early and spins. I clamp it below INFINITE so a huge timeout cannot wait forever. If semaphore creation fails I fall back to the old 5 ms sleep. Leftover counts only cause a harmless recheck of gPending. A test should check that WaitFor returns soon after a queued signal and that the watcher's destructor returns without waiting out its timeout.